The scene-building flag and the faded flag each exist in two places: one copy on the interpreter and one on the scene state. The frame loop copies the interpreter's values into the scene at the start of every tick. After a transition step, the scene hooks copy them back. Whenever that bookkeeping falls out of step, a fade-out can fail to hold the screen black, or a held scene can be released too early. I want each flag to have a single owner in the engine core. The interpreter, the frame loop and the scene code should all read and write that one copy, with no syncing.

Right now the interpreter keeps its own scenePending and fadedFlag. RunCommand sets scenePending on commands flagged kSetsScenePending and clears both on kStartsTransition. SceneState has its own scenePending and faded. CVomBase::FrameTick copies the interpreter's values into the scene before each tick. EngineSceneHooks::TransitionStep copies them back afterwards, but not symmetrically: it only ever sets scenePending, while it overwrites fadedFlag with whatever the scene holds. The interpreter also gets a StepFlags struct of references (waitState, skipState, textMode, runAgain, stepToggle), which already point into the engine core. SceneNow also copies skipState into the context separately. The cause of the trouble is this shadowing: three sets of copies, joined by hand-written glue.

I'd rather have one EngineFlags struct in common/engine_flags.h that holds all of these, scenePending and faded included. The interpreter takes it by reference instead of the StepFlags bundle, and SceneContext carries a reference to it as a new last member. I could instead add two more references to StepFlags and keep the scene copies, but the flags would still be duplicated between the interpreter and the scene. That dual ownership is exactly what I'm removing. With everything in one place, the sync code in FrameTick and in the TransitionStep hook goes away, and so does the separate ctx.skipState assignment.

Whatever else reads scene.scenePending, scene.faded or ctx.skipState (the transition, fade and display code) has to switch to the flags reference. That code still needs a look. Every SceneContext built by aggregate initialisation, in the fixtures and in one-off tests, needs flags added. The ScriptRun fixture swaps its loose ints for an EngineFlags. The tests should pin down three behaviours through flags alone. A scene update clears scenePending. A finished fade-out sets faded and keeps the display black through scene building until the next fade, which clears faded again. Wait and skip state are read through the shared struct.